In the template `read_record`, the `RecordReading<Rec>` argument is called `spec`, which does not match its type. "Spec" suggests some broader schema or specification, so the name is misleading to anyone reading the function. I want the parameter named after what it is, so the decoder reads consistently. This should be a pure naming cleanup. Accepting objects and arrays, skipping unknown keys, rejecting duplicate or missing fields, and the exact wording of every error message must all stay the same.

`read_record` peeks at the next value and accepts two shapes. For an object, it walks the keys, finds each one's position in `fields`, and skips unknown keys. It tracks seen fields in a `uint32_t` bitmask and returns "duplicate field `…`" when a key repeats. After `end_object` it reports "missing field `…`" for any required bit that was never seen. For an array, it reads elements positionally. If elements run out before a required field, it returns an "invalid length …, expected struct <name> with <n> elements" error. Any other kind ends in `invalid_type("struct " + name)`. Every one of these paths reads `fields`, `required`, `name` or `read_field` through the parameter, and that parameter is called `spec`, although its type is `RecordReading<Rec>`.

The problem is only the name. `spec` hints at a schema object and makes the function harder to follow. It fits poorly in an engine where rules, fields and normalizers already carry their own vocabulary. Calling the parameter `reading` ties it directly to `RecordReading`, so a reader can see at once where `fields`, `required` and `read_field` come from.

Another option is to rename the struct itself to something spec-like. That would ripple into every place that builds a `RecordReading`, which is a much larger change than the problem deserves. Renaming the parameter keeps the edit inside this one function. Callers are untouched, because they pass the argument positionally and never refer to the parameter name. I need to rename every use, including those inside the string concatenations for error messages, so that nothing still refers to `spec`. I also need to check that `reading` does not clash with anything `ASSIGN_OR_RETURN` or `RETURN_IF_ERROR` might declare, and that no local inside the function already uses that name. The locals there are `kind`, `seen`, `key`, `more`, `index`, `bit` and `i`, so a clash is unlikely.

Behaviour must not move at all. The existing tests should pass unchanged. They should pin down the same error texts for a duplicate field, a missing required field, a short array and a wrong value kind, including the struct name and field count. They should also confirm that unknown object keys are still skipped silently and that optional trailing array elements may be omitted.